The report reader handles odd input badly. Every empty line and every line it does not understand becomes an item of its own, so a large file of unknown lines makes a huge item list. A file cut off in its last line can still yield a value from that half line. Bytes after the report, or a second report pasted after the first, are mixed in with the report and not told apart. The reader should keep every byte as it does now, stay small on such files, read values only from whole lines, and say where the report ends and what follows it.

Right now Document counts `unrecognised` items and physical `lines`, and `complete` says whether the last report line is there with its line end. Each kBlank or kUnrecognised item covers one line, or the rest of one. Parse reserves about one item per 24 bytes for this. So a file of a million unknown lines makes a million items. My plan is to have one item stand for a byte range that can span many lines. In the add step, a blank or unknown line that follows straight on from an item of the same kind in the same section grows that item instead of starting a new one. Empty lines that sit between unknown lines join the unknown run. Render already works from byte ranges, so the rendered bytes stay exact, and `unrecognised` then counts runs, not lines.

I also want a kRest kind for everything after the report. That covers trailing bytes and a second report, which I find by looking for the "- System Bios : " heading line. The Document gets `reportLines` for the last line of the report, `openings` for how many headings there are, and `rest` for the byte count after the report. `cutRest` marks a report whose last line has no line end. That last line is kept as it is and gives no value, because a truncated "Speed : 12" would otherwise read as 12. ToJson has to skip kRest the way it skips kBlank. Anything else that switches on item kinds probably needs a look too.

The Speed text template's `na` is "N/A.", and nothing tells the matcher that this failure text is the only thing the hole may hold. I'll add a `naOnly` flag for that. Tests should check that Render gives the bytes back exactly on many unknown lines while the item count stays small. They should check that a cut last line gives no value and sets `cutRest`, and that two headings make `openings` equal 2 with the second report counted in `rest`.